The continuation backslashes in the LUM_COMMAND and LUM_COMMAND_BASE macros sit at a padded column that the project's formatter does not produce. In LUM_COMMAND_BASE the long constructor line's backslash is also one column left of the others. Running the formatter over this header should change nothing, so that later diffs only show real edits. Behaviour must not change.

Both macros wrap K_CLASS and declare a public constructor that forwards storage, parameters, a class reference and a TLumCommandInfo to BASE. LUM_COMMAND uses its own static Info. Every line but the last ends in a backslash, and the backslashes are padded far to the right, wider than any line needs. In LUM_COMMAND_BASE the line holding the commandClass parameter is the longest one. Its backslash stands one column left of the rest, so the block is not even consistent with itself. The formatter would rewrite both blocks, probably aligning each block's backslashes just after its longest line. K_CLASS, K_CLASS_FROM_INDEX and several over-long declarations in the sibling files need the same pass, so I am reformatting them together.

I want the formatter's own output rather than hand-picking a column or fencing the macros off with format-off comments. Either of those would drift or be undone on the next run. Because it is whitespace only, the risk is small, but two points need care. No whitespace may follow a backslash, or the continuation breaks. The closing " private:" line must keep having no backslash. The check is that the project compiles as before and that running the formatter on these files again leaves them unchanged.